The piece editor test, like other tests, sets value kinds and the hidden state with bare numbers (1, 2, 3). A reader has to know what each number means. The tests should use named values instead, so their intent is clear and they follow the meanings the game code uses.

In the fixture, the test fills the scout piece's value slots. It writes a number into slot 0, the text "AB" into slot 1 and a yes/no into slot 2. It marks each slot's kind with the literals 1, 2 and 3. It already uses the named card_value_kind for the card piece, so the scout slots stand out as magic numbers. The tank test also sets hidden = 1 with no name for that state. I will replace these with value_kind_number, value_kind_text, value_kind_yes_no and information_hidden. Elsewhere, a hidden value of 2 becomes card_face_down. The same literals are spread across the removal form, game data, info box, flips and combat values tests, and the shared class helpers, so all of those need the same edit to stay consistent.

The names must keep the numbers the tests used before, which were 1, 2 and 3 for the kinds and 1 and 2 for the hidden states. If they do, no test's meaning changes and no new assertion is needed. The existing expectations, such as the caption text, already cover this.